The date fields in the rights report's period box, like those in several other screens, are plain date editors. They do not type over the way the masked date boxes users know do. Typing from Home should replace the whole date, and clicking into the day, month or year should replace just that part, with the cursor passing over the slashes. When the digits typed so far are not yet a valid date, the field should show the nearest valid one and keep accepting the rest. Every date field in the application should behave the same way.

Right now the `data` lambda in `TFPrincipal`'s constructor builds a `QDateEdit` inside the "Período" group box. It sets the object name, the display format "dd/MM/yyyy" and a calendar popup. `QDateEdit`'s section editing is what breaks the masked-box habit. I'll use the shared `tavro::app::DateBox` from `platform/app/DateBox.h`, the same class I'm putting in the other screens that build date editors by hand. Fixing the keyboard behaviour once there beats patching each screen. The lambda keeps everything else as it is: object name, calendar popup, and the `periodo` parent. It drops the display format because the day-first format probably belongs to `DateBox` itself. I need to confirm that before relying on it.

Callers here probably still treat the result as a `QDateEdit`, so `DateBox` most likely derives from it and needs no other changes. I should check that. The tests should pin down these cases:
- typing the full date from position 0;
- typing only the month from position 3 or only the year from position 6;
- typing at the slash, which should become the month's first digit;
- transient invalid days such as 31/02, which should clamp to the month's last day while typing continues;
- an extra digit past the end;
- typing over a selected part.